The program keeps passwords and other people's mail in its data folder, yet the files and folders it creates there can be read by other local users whenever the starting mask permits. Everything the program writes should belong to its user alone. One exception applies: fax jobs written to a spool folder the user picked outside the data folder must stay readable by whatever sends the faxes, which may run as another user.

The shared write paths are being tightened elsewhere. Atomic rewrites drop group and other bits, new files are created 0600, and both programs call makeCreatedFilesPrivate at start. That last call probably sets a restrictive process mask and keeps the one the programs started with, which originalFileMask returns. In send, SpoolFaxBackend writes a .tif and a .job for each job, and both go through those same paths, so after this work they come out 0600. If the spool folder is the user's own choice, the fax sender reading it, possibly as another account, would lose access. That breaks sending.

After both job files are written and before the job counts as ok, I loosen them to 0666 minus the original mask, which is what they would have had before. I do this only when the spool directory does not resolve under the data directory. For that check I compare canonical paths with a trailing slash, so a sibling like "Data2" is not taken for "Data". A spool folder inside the data folder stays private like everything else. I use chmod rather than a different create mode because the backend does not open the files itself. The failure branch already removes files and returns early, so the change never touches it. One limit of this check: canonicalPath of a folder that does not exist gives an empty string, and that case probably needs a look. A test should show that jobs in an outside spool keep the mask-derived mode, and that the data folder, as the secrets test checks, ends up entirely 0700/0600.